Opening certain DICOM files that hold JPEG-compressed pictures makes the decoder process hang until it is killed. The trigger is a TEM marker (0xFF01) that sits in the JPEG data before the frame header. The same happens when a fragment has no frame header and contains 0xFF01 anywhere. A damaged or crafted file must never stall the import like this. Such a file should be refused right away as damaged, with the usual "damaged" failure text. Sound JPEG pictures, including ones with a TEM inside their image data after the frame header, must still open as before.

Right now DecodeWithDcmtk checks that the file is DICOM and that rows times columns is within MaxPicturePixels. After that it builds a DicomImage with partial access for the first frame and hands it to the toolkit. For encapsulated JPEG the toolkit's codec first scans the fragment to find the bit depth. That scan walks the markers by their length fields, and a TEM marker has no length, so it never gets past one. It also stops only at a frame header. If there is no frame header it reads on into the entropy-coded data and can meet a 0xFF01 there. Either way the process loops until it is killed, and nothing on our side is in a position to step in once the toolkit has started.

Patching the toolkit or putting a timeout around the decoder would be heavier than this bug needs. A cheap check on the fragments before we ever build the DicomImage catches exactly the case that loops. I will add a small pure function, JpegHeaderReadable(Data, Length), declared in the private header so a test can call it with bytes directly. It skips the SOI itself. It begins at offset 2 if the fragment starts with FFD8, and otherwise at the end of the data, which sends it straight to the fallback scan. It then walks markers while the current byte is 0xFF. Seeing 0x01 means the fragment is refused. An SOFn (C0 to CF, leaving out C4, C8 and CC) means we have reached the frame header, where the toolkit's scan also stops, so the fragment is accepted. Fill bytes FF move on by one byte, and RSTn and SOI move on by two. EOI, SOS, or a length field that runs out end the walk. Anything else is skipped by its 16-bit length. If the walk ends without finding a frame header, I fall back to searching the whole fragment for FF 01. That mirrors the toolkit reading on into the data.

A second helper, JpegFragmentsReadable, runs only for encapsulated transfer syntaxes where getJPEGProcess8Bit() is nonzero. It gets the DcmPixelSequence through getEncapsulatedRepresentation. It skips item 0, which is the offset table, and applies the check to every other item using getUint8Array and getLength. Any lookup failure counts as "readable", so the toolkit keeps its own error handling and we never turn a good file away. DecodeWithDcmtk returns CannotDecode when the check fails, right after the size check. That should map to the damaged failure text, though I still need to check how CannotDecode is translated upstream.

There are some edge cases. A null pointer counts as readable. The bounds checks (at + 1 < Length, at + 3 >= Length) keep the walk inside the buffer. A segment length that jumps past the end simply ends the walk, and the fallback scan follows. The fallback may refuse a fragment whose entropy data happens to contain FF01 when it has no SOF at all. That is acceptable, since such a fragment would hang the toolkit anyway. Checking every fragment, not only the first, covers multi-frame objects. This costs a linear pass over the pixel data.

The unit test should feed byte strings straight into JpegHeaderReadable. The cases are an APP0 followed by a frame header (readable), an APP0 followed by a TEM (refused), and a TEM after SOF0 with a fill byte (readable). It should also cover SOS with no frame header but a TEM in the data (refused), raw bytes holding FF01 with no SOI (refused), and SOI, RST0, EOI (readable).

An end-to-end test should take a JPEG DICOM file made by the test tools. It finds the marker after the APP0 segment, turns it into 0x01, and asserts that LoadPicture reports the damaged text. The real point of that test is that it returns at all instead of hanging.